The pseudo isotherm limit fields accept fractional degrees, but the camera takes only whole degrees, so the page quietly rounds what is typed. "20.4" and "20.5" go out as a 20–21 band that nobody typed. "10.2" to "10.4" fails as a wrong-order band, with no mention of rounding. Switched on, a limit with a fraction should be refused at "Set" with a notice that names its field and the whole-degree range. Whole limits should go exactly as typed, with the order checked on those values. Switched off, the limits should not block anything. The fields should keep what was typed.

Today the limit edits are built with setFloatRange from -kLimitRange to kLimitRange with one decimal. The value sent comes from limitFromText, which parses a double, clamps it to the range and rounds it with std::lround. When the mode is switched on, readValueOrRefuse first refuses empty, unreadable or out-of-range text, so those never go out as 0. A fraction still passes and is rounded. The order check then runs on the rounded shorts. So 20.4 to 20.6 goes out as pseudo(1,20,21), 20.1 to 20.4 becomes 20 to 20 and draws the "upper limit should be greater" notice, and -0.5 becomes -1. The camera gets a band the user never entered, and the one notice that can appear is about order, not about the fraction.

Rounding is where the problem starts, so I am removing it rather than explaining it. I could keep the float field and add a warning that the value was rounded, or truncate instead. Either way the sent band would still differ from the text left in the field, and two limits could still fold into one. The field itself should say what it accepts. I am switching the edits to setIntRange(-kLimitRange, kLimitRange) and reading the limits through readValueOrRefuse into ints. A fraction is then refused like any other bad input, and its notice names the field and the range. With limitFromText gone, the order check runs on exactly the integers that would be sent.

Switched off is the case that needs care. The camera keeps its band and ignores the limits, so a fraction or a reversed pair must not stop the switch-off. When the mode is off, I read each edit with checkText(). If its state is Ok, I use that value; otherwise the limit goes as 0. So 10.2 to 10.4 goes out as pseudo(0,0,0), and 30 to 20 goes out unchanged as pseudo(0,30,20), with no order notice.

The range messages change along with the field. The test expectations now read "Enter a whole number from -999 to 999." and "The value must be at most 999." / "at least -999." instead of the "-999.0 to 999.0" forms. Those strings probably come from the edit's integer-range path, so I need to check that that path builds them exactly like this. The existing test for empty, "-", 1500 and -1500 keeps its cases and changes only its expected texts. The standalone test of limitFromText goes away with the function. The <algorithm> and <cmath> includes and kLimitDecimals are no longer needed in the widget.

The edges I care about: -999 and 999 are accepted as they stand. Equal limits such as 20 to 20, and reversed ones such as 21 to 20, still get the order notice when the mode is on. A fraction in either field is refused with that field's own name: "Min limit" for 20.4, "Max limit" for 30.6. When both fields hold fractions, only the first refusal, for the min field, appears, because the loop returns on the first failure. -0.5 is refused rather than rounded.

The test should be a single table covering whole, fractional, boundary, reversed and switched-off inputs. For each row it resets the requests and prompts and pins three things: the exact request sent (or none), the exact notice text (or none), and that both fields still show what was typed. That last check is what guarantees the page never rewrites a limit behind the user's back.